The HTML report preview currently puts the report buffer into a plain text browser, so the user sees raw markup rather than a readable report. The preview should show report rows as a proper table, including summary lines such as "Total Searches". Any document that is not in the row format should be shown whole as rendered HTML. Script and image tags in the data must still appear as literal text and never run or load anything.

Right now form5's DHTMLSafe1 is a QTextBrowser. The test finds it by object name and checks that its plain text contains the literal script tag and that openExternalLinks is off. That keeps foreign markup from doing anything, but the user only ever sees the raw buffer. I want a dedicated report view widget, exposed as a member of form5. When the buffer has the row shape the report generator writes, the widget shows it as a table, with each cell's content as text. Anything else falls back to rendering the whole document as HTML. I am not just enabling HTML rendering on the text browser, because that would interpret the injected script and img markup. Parsing the rows keeps cell contents literal.

The widget needs a way to say which mode it is in, a plainText accessor and a setDocument entry point, so the test can check both paths. Form5 must declare the member, and the build must include the new source. The test should confirm three things: table mode is used for generated reports, the dangerous markup and "Total Searches" appear as text, and a simple paragraph with bold markup gives the plain text "just text" outside table mode. The window title must still read "HTML Report...".